After closing a document, the map stays on whatever plain was last viewed, so the next document can open on an underworld level and not the surface. Also, jumping to the home hex on another plain switches the map without updating the rest of the window the way a normal plain change does. Both should behave consistently.

Right now FrameWindow::Close clears the map selection and the description pane, then closes the document, but it never touches the current plain. Whatever level the map was on carries over to the next document, even though every document should start on the surface. Calling SetCurPlain(0) before doc_.Close() resets the map itself. I'm doing it directly rather than through the window-level plain switch because the document is going away, so updating other UI state for it is probably pointless.

ShowHome has the opposite problem. When home.z differs from the current plain it calls panes_.map->SetCurPlain directly. That bypasses ShowPlain, which presumably keeps the plain selector and related UI in sync. I'll route it through ShowPlain(home.z). The CenterOn and UpdateCommands calls stay as they are. A test should check that after Close the map reports plain 0, and that ShowHome onto another plain leaves the plain UI matching home.z.